Tests that need a process holding a file lock each start flock or a shell snippet themselves, and the snippets differ. One test needs a shared lock, which the common helper cannot take, since it only holds exclusive ones. Tests should take either kind of lock the same way, so the duplicated code can go.

Today holdLock in the test processes class always starts flock with -x on the path. It runs "echo held >&2; exec cat", lets the holder outlive the test, and waits for "held". The switch test copies this by hand and leaves out -x, which flock probably treats as exclusive anyway. The retire test runs /bin/sh with "exec 9>>" and "flock -s 9" because it needs a shared lock on coming.lock. That need is why the retire test does not use the helper.

I'll add a shared parameter that defaults to false and passes -s instead of -x, so current callers keep their exclusive lock. A separate holdSharedLock function would copy the body again for no gain. Then both tests call holdLock: switch with the default, retire with true. The helper only checks "held" with EXPECT_TRUE where the hand-written code used ASSERT_TRUE, so a failure there no longer stops the test. I'll also shorten the promptlyMs comment while I'm in the header.